The map window offers no way to place symbols on the map. Users want a symbol palette window (記号パレット) from which they pick a symbol and stamp it on the map by clicking. While a symbol is armed, the map cursor should show its shape, and the latitude/longitude readout should report where the stamp would land.

The main window header declares the tool windows (TKyori, TYomi, TYomiList) as forward-declared classes. Each has an accessor and an owned pointer, and each is built in helpers such as buildMapTools and buildReadingsWindows. I'll add the palette, TPagesDlg, the same way. It gets a forward declaration, a symbolPaletteWindow() accessor, and a pages_ pointer that starts as nullptr. A buildSymbolTools() call goes inside buildMapTools, right after the circle window's Button13 connection and before the MKyori action is connected. refreshSymbolControls() is called from refreshControls next to kyori_->refresh(). stampCursor() supplies the map cursor when the session reports stampingArmed(). It probably builds on the new symbolCursor helper, which clears white pixels so the map shows through, and falls back to a dotted box when there is no picture.

Outside the header, mapPress needs Stamp and StampPaused cases. The readout should go through session.readoutPoint. I need to check that the circle-centre and path cursors still take priority over the stamp cursor. Tests should pin down that an armed symbol changes the cursor and the readout point, and that a press while paused does not stamp normally.